The messenger pane does too much. Besides the address box, the message box, sending and alerts, it builds the all-messages and party history lists with their scroll bars, lays them out, animates the party list sliding open and shut, filters by party, and routes scroll-bar and wheel scrolling. This makes the pane hard to read and hard to test in parts. I want the list handling pulled out into its own unit that can be reasoned about and tested alone. The pane's behaviour, control ids, timer number, tab order and public accessors must stay exactly as they are.

Today CHalyxMessengerWnd::Create builds two CHalyxScrollBar instances through a local makeBar lambda. It then builds a CMessageHistoryList and a CFilteredMsgHistoryList, gives each its bar, history, main window and clock, and hides the party list. LayoutLists computes the split and full rectangles from ContentRect and the bottom of message_. When animating, it fills slideQueue_ through BuildSlidePath and starts kTimerSlideLists. OnTimer steps that queue, and FilterByParty drives DecidePartyFilter and filterActive_. OnVScroll maps a bar to its list, and wheelEvent picks a visible bar by the control id under the cursor. All of this is self-contained state: list_, partyList_, listBar_, partyBar_, slideQueue_ and filterActive_. Only a few pane facts cross the boundary.

That is why I want a member component that owns this state, with a small Pane interface the window implements privately, the same way MessengerDelivery::Pane already works. It is not worth trying to make the lists manage themselves through their own timers or signals: the slide moves both lists and both bars together and repaints strips of the pane. One owner of both lists and a narrow callback is cleaner. The component needs the parent widget, the pane callback, the pane's NumberedTimers (so timer 100 keeps its number and tests that drive Timers() still work) and the history. The pane will answer MessageBoxBottom() in place of the direct read of message_->geometry(). It probably also supplies the content rect and invalidation, which I need to confirm against the interface I write.

The ids 1093, 1094, 1139 and 1140, kTimerSlideLists and kSlideStepMs move into the component. The pane's enum and constants become aliases of them, so existing callers and tests keep the same names and values. The accessors MessageList, PartyList, the two bar getters, ListSlideQueue and FilterActive become inline forwards in the header. Once the lists are built elsewhere, the includes of CMessageHistoryList.h and FailureType.h are no longer needed in the window file.

Some details must survive the move. The old LayoutLists and FilterByParty returned early when created_ was false, so the component needs its own "created" guard, or Layout may touch null lists. The component should also hold a null history the same way FilterByParty did. Create used to return whether the party list got made, so I keep that as the pane's return value. RefillShownLists read history_->GetSelectedParty() without a null check; the component should preserve exactly when the party list is refilled. ClearHistory refilled only the message list, so a static Refill helper that accepts null covers it. OnTimer still handles only the slide timer. When the queue empties, the party list and bar should hide unless a filter is active.

A few callers stay in the window but go through the component. DrawContent draws its separator above the message list at 5 or 10 pixels depending on whether the party list is visible. SetPhoneNumber asks whether focus sits in either list. PaneTabStops keeps party list before message list. OnSend still marks the message list, and the party list when a party is selected, for refill and reloads them through the accessors. The wheel keeps its preference order: over the party list or its bar, the party bar comes first, otherwise the message bar.

Tests should pin down that the control ids and timer number are unchanged and that Create succeeds with the party list hidden. Filtering by a party should set FilterActive, fill the slide queue and stepping the timer to empty should leave the party list shown. Clearing the filter should hide it. Wheel routing should follow the cursor, and the tab order should be unchanged.